Upgrading an older database to the current table layout quietly throws data away. When a table is rebuilt for its new keys, columns the layout no longer names vanish, rows missing a value that is now required are skipped, and older rows that collide with a newer one under a now-unique key are overwritten. Users who upgrade lose data they cannot get back. The upgrade should still produce the new layout with the newest row winning, but everything else should survive. Leftover columns should stay on the table, and rows that no longer fit should be set aside next to it, not deleted.

Today `rebuildTable` builds a column list by walking the new layout's columns and keeping only those that also exist on disk. Any old column the layout has dropped is left out of the copy and disappears with the old table. It also adds a `WHERE ... IS NOT NULL` filter for every column declared `NOT NULL` without a `DEFAULT`, so rows lacking such a value are never copied. Where the new unique keys meet, the newest row by rowid wins, and the older rows are lost. All three are silent losses during what is supposed to be a routine upgrade.

My plan is to drive the copy from the table as it stands on disk rather than from the new layout. I'll read each column's name and declared type through `pragma_table_info`. Columns the layout knows are copied as before. Columns it doesn't know are added to the fresh table with `ALTER TABLE ... ADD COLUMN` under their old declared type, so their values travel along. Then, instead of filtering rows out, I'll describe the rows that cannot be held as a condition. That condition is true when a required column is NULL, or when a row with a higher rowid shares the same values under a unique key. Matching rows go to a side table named after the table plus `__kept` before the main copy. Keeping them in a side table is better than failing the upgrade or guessing a default, because nothing gets invented and nothing is destroyed.

There are edge cases. A unique key that names a column missing from the old table can't be checked, so I skip it. NULL key values never satisfy the equality in the EXISTS clause. A row with a NULL required key is therefore caught by the IS NULL clause, not the supersession one, so it is never counted twice. The side table must only be created when at least one row actually matches. A table with nothing lost, like the quote order items in the test, should end up with no side table at all. I'll count first and create the side table only when needed. The side table also needs the extra columns, so a set-aside config row keeps its `legacy_note`.

Beyond the rebuild code, I should check how the caller chooses which tables to rebuild. I also need to confirm that leftover columns on the live table don't confuse later inserts. Those probably name their columns explicitly, but I still need to check.

The upgrade test should pin this down. The old `marvisto_config` gets an extra `legacy_note` column and two rows under the same configuration key. The old `marvisto_favorite` gets a row with a NULL `product_id`. The test then expects the older config row to sit in the side table with its note intact, and the surviving row to keep its note on the main table. It expects both the superseded favorite and the id-less favorite in the favorite side table. It expects no side table for the order items. The existing expectations about row counts and newest-wins must keep holding.